Every alert window sends a clicked symbol to the same single external link target. A trader who runs several charting or order tools wants each alert window to feed its own target. Each window should be able to belong to one of a few link groups, and each group should have its own link set-up. A window's group choice has to be remembered across restarts. A store saved before groups existed should leave every window in the first group, and that group should keep the old set-up.

In TMainForm, RestorePlacement reads each alert window's state, visibility and mute flag from its settings section, and SavePlacement writes them back. For the mute flag, SavePlacement writes only when the window is muted or the key already exists, so an untouched window leaves no trace in the store. The group choice needs the same treatment. On restore I read an integer under a new key, default it to FirstLinkGroup, and hand it to the window's link group chooser. On save I write it only when the group differs from FirstLinkGroup or the key is already present. That keeps existing stores clean and still lets a window moved back to group 1 overwrite its stale value. I prefer this to writing the key every time because it matches the mute rule, and the test expects no "LinkGroup" key in a store where nothing was changed.

The main damaged-value case is an out-of-range number in the store, such as 9. It has to land the window in group 1. I hand the raw value to the chooser's SetGroup without validating it, so the chooser probably enforces the range itself, and I need to confirm that. The alert form also has to send its current group along with each symbol. The link settings have to be stored per group, with group 1 keeping the old section so old set-ups still load. The test should cover several things: no key is written for a default window, group 3 survives a restart and shows as checked, other windows keep their own placement, and a bad stored value falls back to group 1.